The help text of the physical-CTE subcommand (its summary and the descriptions of --baseline, --step, --reference-temperature, --smoothing, --sample-length, --quartz-length, --quartz-alpha and --quartz-table) is fixed Russian. The translation tools never pick it up, so the tool's help cannot be shown in another language. The calc and correction subcommands, and the analysis messages, are being made translatable at the same time. The physical subcommand's help should join the translation catalogue too, so it can be localized like the rest. Without a translator loaded it should read exactly as it does today.

Today the subcommand is registered through a file-scope TSubcommandRegistration. It builds a TSubcommand whose summary and option descriptions are QStringLiteral values. These are Russian literals, and lupdate cannot see them, so no translation can ever reach the help output. The neighbouring calc and correction subcommands are being changed the same way. Their help strings are wrapped in QT_TRANSLATE_NOOP under the context "eval::Help", and their runtime errors go through a per-file Tr struct.

Calling tr() directly is not an option here. The registration object is built during static initialization, before main has a chance to install a translator, so translating at that point would freeze the Russian text. QT_TRANSLATE_NOOP only marks the literal for extraction and yields the untranslated const char*. Valued takes a const QString &, and the summary field presumably takes a QString as well, so both convert implicitly from UTF-8. I need to confirm the build doesn't define QT_NO_CAST_FROM_ASCII, or those conversions won't compile. I also need to check that whatever prints the help translates each stored string at display time, in context "eval::Help". If it doesn't, marking the strings gains nothing.

I use the shared "eval::Help" context on purpose. Strings such as "\"Длина образца\"", "\"L кварца\"", "\"Alpha кварца\"", the quartz-table description and the baseline description appear word for word in calc as well. Within one context they collapse into a single catalogue entry. This only works if the wording stays byte-identical, so I keep every literal exactly as it is now. That also keeps the untranslated help unchanged. CalibrationOption() and FormatOption() stay as they are, because they are shared helpers. I add the QCoreApplication include to match the sibling files, and I should check whether this file has other user-facing texts that still need wrapping.

A test should check three things. First, with no translator installed, `physical --help` prints the same Russian text as before. Second, with a test translator loaded for context "eval::Help", the summary and option descriptions come out translated. Third, lupdate extracts these strings into the catalogue, and shared descriptions appear only once.